Playing a second file while one is already playing should end the first one, since only one voice plays at a time, and should let go of the first file. The test covers restarting the same file but not switching files, so a regression here would go unnoticed.

The test in PulseMediaTest already plays "1.mp3", then plays it again and checks that it is still Playing, which covers restarting the same file. It says nothing about what happens when a different file is asked for while one is playing. The wanted rule is one voice at a time: starting "2.mp3" should end "1.mp3" and release its file handle. Whether the media code already does this, or also needs a change, is something I still need to check.

I extend the existing scenario rather than adding a separate test, because the setup (the recorder and the speech data) is already there. First I write "2.mp3" with WriteWholeFile and play it. Because the teardown of "1.mp3" may happen asynchronously, I wait with WaitUntil, up to 10s, until "1.mp3" is neither Playing nor HeldOpen, and then check that "2.mp3" is Playing. Next I stop "2.mp3" and assert it is no longer HeldOpen. Finally I re-arm the recorder and play "1.mp3" again, so that the existing play-to-end check still has a live playback to wait on.